The parallel-scan test that checks hard links are counted once when many threads meet them probably never exercises that. The tree is small, and one thread can list every folder before the others start, so the test passes even when nothing is shared across threads. I want the test to make sure the linked folders really are spread over more than one thread when several threads are asked for. It should fail loudly if that stops happening, because a pass that proves nothing hides the race it exists to catch.

Today TMParallelScanLinksOnce builds a tree where a few files are hard-linked from many folders named "inner". It scans with TMFileSystem::posix() and hardLinksOnce set, and checks that the root's disk size equals the files' own sizes. Nothing forces the work apart. Listing a tiny folder is fast, so with 2, 4 or 8 threads one thread can plausibly take every folder, and the dedup logic then runs single-threaded. The comment above the class also says the folders are ones "different threads list", which is a claim the test never checks.

I want to slow folder opening a little and record who opens. TMFaultyFileSystem already offers a beforeOpeningFolder hook that receives a descriptor and a name. I can hook it so that, for folders named "inner" only, it sleeps about two milliseconds and then records the calling thread's id in a set guarded by a mutex. Filtering on the name keeps the root and other folders out of the count and keeps the delay small. The sleep gives idle threads time to pick up queued folders. The mutex is needed because the hook runs on many threads at once. This needs <mutex> and <thread>. It probably also needs <chrono> for the duration, which I still need to check is pulled in elsewhere.

The size expectation stays as it is. I add one more check: when GetParam() is above 1, more than one thread must appear in the set. That proves the scenario actually happened. For one thread the check is skipped, since a single id is expected there. Timing can in theory still bunch the work onto one thread, but a short sleep per folder across many folders makes that very unlikely. The class comment should be reworded to explain why the delay is there.